The clock state that the time manager uses to size each move's allotment is missing one piece of input the allotment logic now needs. It should carry that value. When the value is zero, behaviour must not change, so existing expectations still hold: per-control allotments stay within the control's share plus increment, and under a whole-game clock the allotment only ever falls.

Right now every test builds a ClockState by positional aggregate initialization with six values: time left, moves per control, moves made, increment in milliseconds, then two trailing zeros. The small Clock helper does the same, and so do the loops in ControlsOfAGameWithoutTime and WholeGameClockOnlyFalls. Once ClockState gains a seventh member, these six-value initializers would still compile, because C++ value-initializes the members that are left out. They would quietly stop describing the whole state, though, and could trip a missing-field-initializer warning if the build enables one. I'd rather spell out an explicit trailing 0 everywhere, keeping the positional style the file already uses. Switching to designated initializers or adding a constructor just for the tests would be a larger churn for no gain.

What matters is that zero in the new position means "no effect". The existing checks then keep pinning the old behaviour. ComputeAllotment's time_for_move must stay at or below control_start times MS_PER_CENTISECOND over (moves + 1), plus the increment. In the whole-game case, allotments must never rise from one move to the next while ClockAfterOwnMove drains the clock. Other call sites that construct ClockState probably need the same update and still need a look. A separate test with a nonzero value should pin down what the new input actually does.